When the main window is hidden to the tray or minimised, device painting is paused, and that breaks the keyboard's streamed lighting modes, which are fed to the device from the paint step. When the window is visible, every device's paint timer keeps firing even when nothing has changed or the page is not the one on screen. The previews should only be redrawn when someone can see them or the device needs the stream, and should be idle otherwise. This saves CPU while the keyboard keeps getting its frames.

Today the device list has a single switch, SetPaintingPaused. When it is set, every tile's paint timer is killed. When it is cleared, the timer is restarted for tiles that are painting and have an open primary. While the timer runs, each tick calls PaintLights no matter what. The page itself knows nothing about whether its preview is visible. It only knows lightingControlActive_ and windowActive_, so its light thread keeps producing frames into the LED table that nobody looks at, and the paint timer keeps repainting a table that may not have changed.

Two problems follow from this. First, the keyboard's streamed modes push their colours to the device from PaintLights, so pausing painting on hide silently stops the stream. Second, an unchanged look still costs a repaint every tick, and so does a page the switcher has put aside. The underlying issue is that "who needs the frames" is never modelled. I want the page to track it: the preview counts as seen only when the window is shown, the page is visible, and lighting control is on. Separately, the page needs to know whether it feeds its device from paint. Each of these facts has its own setter. The page's own SetVisible override catches the page switcher, a window flag catches tray and minimise, and SetLightingControlActive now notices real changes. All of them go through one recompute that exposes PreviewShown as an atomic, so the light thread can read it.

I could keep the paint timer and just skip the work when nothing changed, but the timer would still wake the UI thread constantly. Instead I count frames: the light thread bumps a counter through a frame hook each time it writes the table. After a paint, the device list records the count it painted. If nothing fresh is pending and the page does not feed the device, it parks a handler with WaitForLightFrame rather than re-arming the timer. LightFrameWritten runs that handler once on the UI thread, but only if someone needs the frame. The device list then paints immediately if at least kPaintMs has passed since the last paint, or sets the timer for the remainder, so the rate cap holds. The timer keeps re-arming on its own only for streamed modes, or while fresh frames keep arriving for a visible preview.

There are several edge cases. A frame can land between the paint and the wait being armed, so WaitForLightFrame compares against the painted count and fires right away if they differ. A still look coming into view would otherwise never repaint, so becoming shown counts as a frame. Turning on paint feeding must kick the timer for the same reason. The handler can outlive the device list or its entry, so it holds a weak_ptr to alive_ and looks the entry up again by its page. A page created while the window is hidden has to learn the window state before its light thread starts. ReleaseLightSync exists because the light thread may have slept through synchronised lighting and has to redraw its own look.

Other places have to re-plan when demand changes. Through a protected LightDemandChanged hook, AttachPrimary, DetachPrimary and the lighting-control toggle all notify the subclass. The keyboard page uses the hook to tell its lighting whether to produce preview output, whether to produce device output, and whether it streams. It also nudges the light thread. ApplyLighting, ResetEffectState and ReadDeviceConfig have to resync as well, since each of them can change whether the current mode streams. On the device list side, SetPaintingPaused becomes SetWindowShown. It forwards the flag to every page and kills the timer only for pages that do not feed their device.

Tests should pin down a few things. Hiding the window keeps a streaming keyboard's paint timer running and stops it for the others. A still look is painted exactly once when it comes into view. A frame written during the gap between paint and wait is not lost. Repeated frames never paint faster than kPaintMs. A page switched away stops being repainted.